The test for refusing bad thumbnail input to kExifSetThumbnailData covers a negative length and a null pointer with length 10, but not a null pointer with length 1. A one-byte claim with no bytes behind it should also be refused with -1, and the test should say so.

Today the test builds two ThumbnailData values, negative {nullptr, -5} and missing {nullptr, 10}, and checks each one separately against a JPEG loaded without Exif. It also checks a null thumbnail argument and a null handle, and it checks that no Exif segment was created. A null pointer with a length of just 1 is the smallest case of a claimed length with no bytes behind it, and nothing covers it. If the check only refuses larger lengths, or is off by one, this test would not catch it.

I'll loop over the three bad inputs (-5, 1 and 10 with nullptr) and stream bad.length into the failure message so a failing case is easy to spot. I'll keep `negative`, because the null-handle check still uses it. The final check, exifSegment still being nullptr, then confirms that none of these refused calls left an Exif segment behind.